When a scene is shown as authored, each material's texture is drawn without the material's alpha mode, so DDS textures with alpha blend or cut out wrongly. Materials should draw with their authored alpha handling, and the GL state should be restored once the draw ends.

Today MaterialState::Setup takes a MaterialRecord and a LoadTexture pointer. It sets colours and binds the texture, and nothing about alpha reaches it. RenderModel::TextureOf hands back only the texture pointer, so the draw paths cannot tell whether the pose is as authored. I want a second Setup overload that takes the material and a DrawnTexture, which carries the texture and the pose's asAuthored choice. It asks a held AlphaState to set up the alpha mode and then calls the existing Setup with drawn.texture. That keeps texture binding in one place, and the old overload keeps working for callers that never draw as authored. AlphaState lives as a member because it has to put the starting state back when the draw ends, so it needs to remember what it changed.

TextureOf returning a DrawnTexture means every caller that used a raw pointer probably needs a look. The material records also gain textureFiles, and that ripples into every aggregate initializer. A test should check that an as-authored draw of a DDS material with alpha enables the right mode and leaves the state as it started afterward. It should also check that a draw that is not as authored leaves alpha untouched.